The strict firmware check lets several bad files through. Anything after the HEX end-of-file record is silently dropped, so two HEX files joined together pass as the first one. An end record that carries an address goes unnoticed. HEX text saved with a UTF-8 byte-order mark, with trailing blanks, or as UTF-16 under a binary name is not recognised as HEX. A UTF-16 ".hex" file gives no clear reason. Each of these should be refused before the device is touched, with a reason naming the file and the line. Whenever --lenient lets a file through, it should print a warning.

The parameterised test walks a table of refused files. For each one it checks that the strict run and `--json checksum` give a reason starting with the expected text. It then runs `--lenient write` against a fresh default machine and expects success. The table covers only cases the reader already catches. The reader stops at the end-of-file record and never looks further, so nothing after that record is ever reported. Its first characters are taken as they come, so a byte-order mark or UTF-16 NULs spoil the check that a ".bin" file is really HEX text. On the lenient side, the command only checks that the write succeeds. Nothing shows that the user was told anything, and the binary tolerances (an empty file, a file longer than flash, HEX text under a binary name) probably print no warning today.

I want the reader to record what it tolerates instead of quietly dropping it. A UTF-8 byte-order mark is skipped outright, since editors write one. UTF-16 is noted, either from a byte-order mark or from a NUL beside a text character. After the end record the reader counts lines that hold more than blanks, and the first such line becomes the strict problem. Blank trailing lines must stay clean, or ordinary files with a final "\r\n \t\n\n" would start failing. I prefer counting over refusing outright, because `--lenient` should still load such a file, warn, and report the count in JSON. Rejecting with no lenient path would break that rule.

Each new row pins the start of one message. A joined file must report line 3 as "a record after the end-of-file record of line 2". Stray text must name the first non-blank character, "'b'" on line 5. ":00000101FE" must give "malformed end-of-file record" on line 2. A UTF-16 file named ".bin" must suggest "fw.bin.hex" and add that it is UTF-16 text. A UTF-16 ".hex" file is read byte by byte, so a lenient write probably still cannot build a usable image. That row needs a way to skip the lenient half, so I am adding a per-row flag that defaults to true. Every other row keeps its old behaviour.

For the lenient half I am asserting that stderr contains "warning: ", so every tolerated case has to say what it let through. That means the warning and JSON helpers need the binary tolerances as well as the HEX ones, so they take the whole load result rather than just the HEX part. The reader's push-back also has to hold more than one character, because the encoding sniff reads up to three bytes and may need to return them all.